The helper that forks a child, sleeps for a fixed delay and then sends it SIGKILL should go from the test support code and its header. It ties results to timing, and it should not linger as dead code beside the new signal-retry cleanup.

Today KillChildAfter forks, runs the body in the child (exit code 1 on TReskinError, 0 when the body returns), sleeps for delayMicroseconds in the parent, sends SIGKILL and waits. It reports true only when the child ended by that signal. Whether the kill lands in the middle of the work depends entirely on how long the body takes against the sleep, so anything built on it is timing-sensitive. It also carries its own hand-written EINTR loop around waitpid, while elsewhere those loops are being folded into RetryOnSignal. Removing the helper is cleaner than converting it.

I remove both the definition and its declaration and comment in the header. RunInChild, EnterOwnMountNamespace and RunUnderFileSizeLimit stay as they are. Any remaining caller probably has to move to a deterministic way of interrupting work, so I still need to search the tests for uses. The build itself will confirm whether any reference is left.